In the preferences dialog, the interface language and print language lists accept any typed text. If someone types a name the language tables do not hold, such as "Klingon", that text is saved. On the next start every label comes up empty. A name like that may also already be stored in the settings, and the dialog then shows it as typed. Both lists should allow only a language the tables actually hold. A stored name that is not held should show as the default language. That way pressing OK can never store a language that blanks the interface.

Today the Language and PrintLanguage combos in the preferences dialog are editable. The existing ShowsTheStoredSettings test states this outright: it stores "Klingon" as StampaLang, marks it "not listed: shown as typed", and expects the combo to show it. Whatever ends up in the edit text is written back on OK. A name outside the tables is therefore persisted, and the next run finds no texts for it, which is why every label is empty.

The cause is that the combo is free-text where it should be a choice among known entries. I could validate the text on OK and refuse it with a message. Rejecting input is worse, though, when the control can simply stop offering anything outside the tables. I would make the lists choose-only and fill them from the languages the tables hold. On load, an unknown stored name should fall back to the default language rather than be inserted as an entry. From the new test's expectations, the default for print language is probably "Italiano". I need to check in the code what the default is for the interface language.

There are two edge cases. The first is an already-stored bad value: when the dialog opens with StampaLang "Klingon", PrintLanguage must show "Italiano", so a plain OK heals the setting. The second is a determined user who still pushes text in, by calling setEditText or typing keys into the focused combo. With a non-editable combo, setEditText should do nothing and typed keys only act as a search among the entries, so neither can produce a new value.

The test should cover both paths. First, open with a bad stored print language and expect the default to be shown, while "English" still shows for Language. Then show the dialog, try setEditText and keyClicks of "Klingon" on both combos, press OK, and assert that both stored values are among the held names, "Italiano" and "English". The old test's "shown as typed" expectation no longer holds, so it should store a held name ("Italiano") instead. The broader walk test can also check that a language is always one the tables hold.